Many execution tests publish a repository to the test git server by repeating the same steps: stage everything, commit with a message, sometimes tag it, then publish. The repetition makes tests noisy and easy to get wrong. Each test should publish a repo in one clear step, with an optional tag.

In this test, a composite action's repo is readied for the git server by calling GitServer::Git on the work tree three times: "add -A", "commit --quiet -m acts", and "tag v1". Then server.Publish("owner/acts") is called. The same sequence recurs in the actions, docker-actions, host-jobs and service-job tests. Some of them skip the tag. I want a single CommitAndPublish on the server that takes the repo name, the commit message and an optional tag. The server already knows the work tree from AddRepo, so callers no longer pass the path.

Here the call becomes CommitAndPublish("owner/acts", "acts", "v1"), and the workflow still refers to @v1. The helper must stage, commit quietly and, if a tag is given, tag before it publishes. Otherwise the ref would not resolve. Callers without a tag have to keep working. I won't add a separate test for the helper; the existing action tests cover it, since they fail if the tag or commit is missing.